The year report's tests can check a PDF's text and render its pages, but they cannot check the photos embedded in it. We want to confirm that each photo is placed at about 300 dots per inch of its printed size. A camera-sized photo should be scaled to the right pixel size for the cover and for the species pages, and should not be embedded at full resolution or at a blurry one.

This test helper reads PDFs with poppler's command-line tools. It runs them through RunTool, and PdfPageImage renders a single page to a PNG with -singlefile. There is nothing yet that lists the pictures in a file. I plan to add a small record holding a picture's page, pixel width and height, and x and y resolution. A function will run pdfimages -list and parse its table. I am using pdfimages and not measuring rendered pages because pdfimages reports the embedded pixels and the effective ppi directly. Rendering would only show the pixels after downsampling.

The output starts with a header row and a dashed rule. I skip any line whose first field is not a number, and any line with fewer than 14 fields. Columns follow the header: width is at 3, height at 4, x-ppi at 12 and y-ppi at 13. I collapse whitespace with simplified() before splitting on spaces, because the columns are padded. Adding vector is needed for the return type. The test will find the first picture on pages 1 and 2. It then checks widths of about 709 and 325, a 4:3 height, and ppi near 300.